Choosing the installer's scratch directory should be stricter. When a symbolic link sits at one of the candidate names, even one whose target does not exist, the run should treat that name as taken and move on to the next suffix. It should not follow the link or create anything at its target. A temporary root that other users can write to should be refused unless it has the sticky bit. It should also be refused unless it belongs to the current user or root. Finally, before the installer relies on its scratch directory, it needs a way to notice that the directory it made has been swapped for something else.

Today `CreateScratchDir` takes the temp root from `GetTempRoot` and fails with `ShowDirError` only when `MakeDirTree` reports it unusable. It then walks suffixes from the bare base name up to `kMaxScratchSuffix`. It skips any name for which `PathExists` is true and creates the first free one owner-only with `CreateDir(candidate, true)`. If creation fails and the name now exists, it assumes another run won the race and continues. Otherwise it reports the candidate and gives up. After the call returns, the only trace of the directory is the path string.

On POSIX, `PathExists` uses `stat`, which follows links. A link that leads nowhere therefore looks like a free name, and the next step tries to make a directory there. The likely result is that creation fails, the second `PathExists` is still false, and the whole run stops with an error instead of taking the next suffix. On Windows, `GetFileAttributesA` already reports the link's own attributes, so the name-taken check there can simply reuse `PathExists`. On POSIX I'll add a check built on `lstat` and use it in both places in the loop.

For the root, `MakeDirTree` only asks whether the directory exists and can be read and written. I'll add a root check on POSIX. It accepts the root only if its owner is the effective user or uid 0. On top of that, the root must either lack group and other write bits or have the sticky bit set. Refusing every world-writable root would rule out the usual shared temp directory, which carries the sticky bit, so that approach is too blunt. Windows returns true for now. The failure reuses `ShowDirError(root)`, so the message matches the other root failures.

To catch a swap, I could keep a descriptor open and work relative to it. However, the rest of the installer passes plain paths to child processes, so that would touch far too much. Instead, `CreateScratchDir` gets an out-parameter holding an identity captured right after creation. On POSIX this is device, inode, owner and permission bits from `lstat`, with anything that is not a directory giving no identity. On Windows the handle is opened without following reparse points, reparse points are rejected, and the identity is the volume serial plus file index. A check function then compares the stored identity with the current one. If no identity was recorded, the directory was not made by this run, and the check passes. Otherwise a mismatch shows the same directory error and returns false. It never re-creates the directory. A link put in place of the directory, a fresh look-alike, and a missing directory all produce a different identity or none, so all three fail.

The signature change means every caller of `CreateScratchDir` must be updated. Those callers should probably also run the new check before using the directory. I still need to look at where the directory is used to decide where that check belongs.

The tests should pin down several behaviours. A dangling link at `QelInstallTS_2` pushes the result to `_3` and creates nothing at the link's target. Roots with all permissions, or owner plus group write, fail with the "Cannot create or write to the directory" message. A sticky root and a root that is only owner-writable succeed, and the new directory has no group or other bits. For the identity check: it passes right after creation and passes when no identity was recorded. It fails for a substituted link, for a look-alike directory, and for a removed directory, and the removed one is not re-created. The existing file-as-root test needs only the new argument.